Stopping a write partway leaves the station holding part of the plan. If the next exchange starts before the station gives up the broken stream, the station reads its first bytes as a continuation of that stream. Writes also trust every incoming byte as a reply, so noise or a station answering twice can let a write run ahead of the station. The next exchange should wait until the station has let go, and a write should stop when more replies come than bytes were sent. Users need to be told both things in plain words.

Today, when a write is stopped after its first byte, WriteCancelled only says that part of the plan stays in the station and that the next write replaces it entirely. That is not true if the next exchange begins within the station's abandon window. A station drops a write stream only after StationAbandonTime (1000 ms) passes with no byte, and any earlier byte extends the stream. So the next exchange on the port has to wait from the write's last byte, and the message should name the real wait. I am adding AbandonMargin (250 ms) to cover driver and adapter latency and a slow station clock. The text then says 1,25 s. That number is hard-coded, so the write code gets a static_assert that the sum equals 1250 ms. If either constant changes, the build breaks instead of the message quietly going stale.

I am also adding LineFlooded. It covers the case where a byte is waiting before the next byte goes out, which means more replies arrived than bytes were sent. The write stops and enters NoAnswer, and the message says part of the plan stays in the station. A test should check how long the next exchange waits after the unfinished-write record is left by a stop, by a killed writer, by a stale lock, or by a clock that was set back.